The uninstaller mishandles installations whose install folder or Start-menu shortcut folder is named with double-byte characters whose second byte is the byte of a backslash. Examples are 表 and ソ in code page 932, and matching characters exist in 936, 949 and 950. Such paths are split in the wrong places, so the log can be misread and the uninstall can leave files behind or pass over real entries. Users on Japanese, Chinese or Korean Windows should be able to install into such folders and have the uninstaller remove everything. This needs an end-to-end check under a Japanese locale.

The uninstall round-trip tests cover plain installs and a Russian install under code page 1251, but not a case where a path byte equal to 0x5C is not a separator. In code page 932, 表 is 0x95 0x5C and ソ is 0x83 0x5C. Path code that scans byte by byte for '\\' cuts these characters in half. The prefix and component helpers, the last-component index, text-slot filling and the uninstall plan's path normalisation all do this kind of scanning. The unit tests I'm adding in those areas use a code-page scope helper to switch the ANSI code page per row. They pin the expected results: 932, 936, 949 and 950 treat the pair as one unit, while 1252 still sees a separator. I also want one test that drives the real setup and uninstaller under an actual 932 locale.

This test belongs in the round-trip file next to the Russian one, in a fixture that skips itself unless GetACP() returns 932. That keeps it harmless on other machines and tells the reader to run it under LC_ALL=ja_JP.UTF-8. A forced code page cannot stand in for this run, because the point is that the installed programs themselves run in that locale.

The scenario: create C:\qx表 beforehand, install with that as the picked folder and ソ表 as both the product leaf and the shortcut-folder leaf, then check two things. The install folder must be exactly C:\qx表\ソ表, and the last component of the shortcut folder must be ソ表. If either comes out otherwise, the setup side has already split the name. I remove the pre-made parent folder at the end, because the uninstaller should not touch what it did not create.

Removing everything is not enough to prove the log is right. I also want the log to name exactly the files and folders the install made inside the product's places: the install folder, the shortcut folder and the desktop link. To check this, I read the log raw and split it on CRLF. I skip registry lines, which start with '['. On a folder line I drop one trailing backslash, and I decode each line as 932 text.

Dropping the trailing byte is only sound because no file name in this install ends in 表. If the last byte of a file line were 0x5C as the tail of 表, stripping it would corrupt the name. I note this in a comment rather than parsing lead bytes, since the test controls the names. The expected-set builder, ItemsAt, then describes what is on disk now.

Comparing those sets has two snags. Other activity on the system makes new items appear, so I compare only what lies under the three places. And the shell's spelling of a folder can differ in case from the file system's, so I lower-case both sides before prefix matching on "file " and "folder ". A size check above 10 guards against the filter emptying both sets and passing trivially. After that, a quiet uninstall must report kRemovedAll, wait for the uninstaller to remove itself, and leave the system state equal to what it was before the install.